The DB-Library result stream builds a QVariant for every converted column value before it reaches the row store. Values should be written straight into the row's binary format instead. Code that builds a one-column row also needs a reliable way to read that single cell back, so it does not re-parse the raw row bytes itself.

Today RowBuilder can only hand out the raw row bytes, plus a count of how many cells were put. To get a cell's value back, a caller has to know the layout itself: a null bitmap first, then each cell either at a fixed width or behind a length prefix. The stream is moving from converted(), which returns a QVariant, to putCell and putConverted, which write into a RowBuilder. Some path there probably fills a one-column scratch row and then needs the value as a CellView. I would rather keep layout knowledge inside RowBuilder than copy it into the stream. So I add a read-back of the first cell only. Its data sits right after the bitmap, so no walk over earlier cells is needed, and the helper stays small.

Edge cases matter. If there are no types, or nothing has been put yet, it returns a default CellView. If bit 0 of the first byte is set, it returns a null view that still carries the type. Otherwise the data starts after bitmapBytes of the full type count. A fixed-width type takes that width, and a variable type goes through readLength. Tests should pin down a null first cell, a fixed-width cell, a variable-length cell, and an empty builder. A row with several columns should still read only the first cell correctly, because the bitmap size depends on the total column count.